The container's partition-point search routes every call through a private helper, `Bisect`, that does nothing except forward its arguments unchanged to `FirstNotHolding`. The extra name hides what the search really does and adds a layer readers have to trace. The forwarder should go away and the search should read directly in terms of finding the first entry that fails the predicate, with behaviour exactly as it is today.

Today the search does two things. In the plain-vector case it picks a split point, the smaller of `FGapAt` and `size()`, and searches either the part after the gap (offset by `FGap`) or the part before it. In the block case it finds the last block whose first entry holds and searches that block's remaining `Count - 1` items starting from `First`. Each path calls `Bisect`, a static template that passes `Items`, `Count`, `From` and `Holds` straight through to `FirstNotHolding`. Its comment ("the first place ... that Holds says no to") only restates what that function already does, so the wrapper buys nothing.

I will call `FirstNotHolding` directly at the three call sites, keep every argument and offset exactly as it is, and delete `Bisect` along with its comment. Nothing else should be affected, but I still need to check that nothing else in the project calls `Bisect`. `Holds` is passed by non-const reference, and I need to confirm that `FirstNotHolding` accepts it the same way. For tests, existing partition-point cases should cover both storage modes, the gap split including `Split == 0`, and a search that lands inside a block.